Two brace-initialised tables in the sound synthesis code have drifted away from the layout the project's formatter produces. One is the note list for the Finished jingle, the other is the SYNTHESES table that maps sound ids to synth functions. Because of this, running the formatter leaves unrelated whitespace churn in anyone's working tree, and reviews get noisy. The goal is to bring both tables back in line with the formatter's column alignment without changing any note values or any mapping.

Right now the `notes` array in `Finished` is wrapped three entries per row, and the columns are padded to fit that layout. The `SYNTHESES` table packs four entries per row, but its first column is padded two spaces wider than its longest entry, `{SOUND_START, Start},`, needs. This is probably a formatter re-alignment, either after the column limit was raised or because of some earlier hand edit. The formatter wants the notes at four per row and the synthesis column trimmed, so every format run rewrites these lines.

I'll match the formatter's output rather than add format-off guards or hand-tune a different layout. Guards would leave the tables out of step with the rest of the file, and the tool would still own every other line. The notes become four per row, with each column padded to its widest entry. That gives two full rows and a last row of three chords: `E5`, `C5` and `C5 / 2` at 1.78. The synthesis table keeps its two rows and only loses the extra spaces after `{SOUND_POP, Pop},` and `{SOUND_START, Start},`.

This is whitespace only. The order and values of the eleven notes must stay the same, so `count` still comes from `sizeof` and `phase` keeps its size. The seven sound-to-function pairs are unchanged too. There is no behaviour to test beyond confirming that the generated audio is byte-identical and that a second formatter run leaves the file untouched. It is worth checking whether other tables in the project drifted the same way.